Once records are in the store, there is no way to get a subset back out. Nobody can list or export them by date range, detector, program or verdict, with the name the lab gave each program. There is also no way to check that the kept records still agree with the raw images they came from, or that the file itself is sound. And when the store's file cannot be written, the reason surfaces only as a vague failure. Users need to search and export records, verify a store they rely on, and get a clear reason when imports are impossible.

Today the constructor takes the caller's `Access` at face value. `Import` refuses only when the caller asked for `ReadOnly`, and the WAL pragma is set whenever `m_access` is `ReadWrite`. If the file or its disk is read-only, SQLite still opens it, and the store behaves as writable until a write fails somewhere inside an import or the pragma. I want the store to learn, right after opening, whether SQLite can actually write the main database. `sqlite3_db_readonly` on "main" answers that directly. When it returns 1, I downgrade `m_access` to `ReadOnly` before the WAL block, so that step is skipped. I also keep a reason string. For an explicit read-only open the reason is "the store is open for reading only". For the file case it names the path and says it may not be written to. `Import` then throws with that reason plus ": nothing can be imported into it". A plain accessor exposes the reason, so a front end can explain beforehand why importing is off instead of waiting for the throw.

For searching, I add a filter with optional from/to ISO dates (both included), detector, program and verdict. I could build the WHERE clause piece by piece from whichever fields are set. Instead I use one fixed statement with "?n IS NULL OR …" guards, binding null for every empty field. That keeps one SQL text, no string splicing of values, and simple binding. Results go to a callback rather than into a vector, so a large export can stream straight to CSV. Rows are ordered by date, time, detector, then test. The program name comes from `program_names`: first a name for that detector, then the row with detector -1, which is probably the name for all detectors, then an empty string. The shared column list lives in one constant, so the search and verification read records the same way.

Verification answers a different question: do the records still match their images? For every download with a non-null image, I read the blob. That needs a `Blob` accessor on `SqliteStatement`, built from `sqlite3_column_blob` and `sqlite3_column_bytes`. A blob whose size is not `kDumpSize` cannot be decoded, so I report its byte count and move on. Otherwise I copy it into a `DetectorDump`, decode it into a `MemoryRecordTable`, and turn each row into a `KeptRecord` with `KeptRecordOf`. Then I look that record up by detector, test, date, time, program and rlu, and compare the whole record, which probably relies on an inequality on `KeptRecord` that needs a look. A missing row is reported as "not kept" and a differing one as "kept with other values". Because rlu is part of the lookup key, a changed rlu shows up as "not kept", not as other values. The lookup statement is prepared once and reset after each row.

Last, `PRAGMA integrity_check` runs. Every line other than "ok" is reported with the prefix "the file: ". An empty result means everything holds.

One edge case: a download without an image is simply not checked, since there is nothing to decode. Another: the reported order follows the order the downloads query returns them in, which no ORDER BY fixes, then decoded row order, and that is what the test relies on.

Tests should pin down several things. A freshly imported store verifies clean. After changing `upper` on test 7 and deleting test 9 behind the store's back, verification returns exactly the two expected lines, in order. A combined program, verdict and date filter should yield exactly as many CSV lines as a count done straight from the decoded rows, each carrying the program's quoted name. A read-only open still refuses imports.